Every preservation test grows Z from scratch, even when the dependencies already learned from earlier tests show that X -> Y holds. The known dependencies' work is also under-credited: the budget ignores the closures they spare the core. I want such tests answered cheaply from what earlier tests learned, with that extra cost kept bounded, and derivations still coming out complete.

Right now orzi_e always calls noveszt with megallas::yMegvan, and that grows Z until Y lies in it. levezetes reuses that Z only when the verdict was found just now and the dependency is preserved. I plan to give noveszt a megoszt flag that only orzi_e passes. Under it, after the empty-Y shortcut, ismert_.egyutt_e(X, Y) may answer from the classes of the single-attribute-left known dependencies. This answer gives the verdict but leaves no grown Z, so I add zHelyen_. It is set true at the start of every test and false only on that path. levezetes must then regrow Z when zHelyen_ is false, because a derivation needs real steps. I keep the shortcut out of levezetes and the other callers for the same reason. The cost of the classes is held to 1 / osztalyAr of the closing work, and they are rebuilt only when the single-left dependencies have doubled.

Separately, when a component's known dependency first adds to Z in a test, it spares a closure of that component, at least two looks at each attribute. I track that in a new belyegHalmaz, ismertAdott, inside komponensAllapot, and credit it through megtakarit once per component per test. It has to be emptied in noveszt. It also needs its own initializer in the constructor, placed after kesz, and its korbeeres added in munka(). Tests should check three things: a verdict from the classes matches the one from full growth, levezetes right after such a verdict still yields complete steps, and an empty Y still leaves zHelyen_ true.